When the registry reports a very large total, a search run plans to fetch far more pages than it should ever ask for. With a total of 10,000,000 the progress bar's maximum jumps to 100001. A total near the largest 64-bit number can break the page arithmetic outright. A run should never request more than its page maximum, which is 10000 by default, however large the reported total. The log should also say once that the remaining declarations are not being requested, so nobody mistakes a capped run for a complete one.

Today the first search page brings back the registry's "total", and the run queues every page that total implies. It trusts the number completely. In the progress test, a total of 10,000,000 with only 150 real matches sends the bar's maximum to 100001 until page 1 comes back short and the maximum falls again. If a server keeps its pages full and reports a huge total, the run would keep going far past anything reasonable. A total of qint64's maximum is worse, because rounding it up to a page count can overflow.

The fix is to clamp the number of pages queued from "total" to the run's maximum, taken from the environment's maxSearchPages. The comparison has to avoid overflow, so I divide the total before comparing and never multiply the cap by the page size. The point is where "total" turns into queued pages, not just stopping the fetch loop. Clamping there also keeps the progress maximum honest: in the updated case it becomes 10000 and still drops to 2 once page 1 comes back short. When the clamp applies, the run logs one line: "Реестр сообщает о N декларациях; запрашиваем не больше M страниц по 100". It should appear once per run, not once per page.

The new test sets the maximum to 3, serves 500 declarations in full pages, and runs three totals: 10,000,000, 500, and qint64's maximum. In every case it expects exactly pages 0, 1 and 2 and exactly one cap line with the total in it. The case with total 500 matters because it still needs more pages than the cap, just by a little. It checks that the cap applies and is logged without any overflow involved.